When an indexed table row changes, as in an upsert or other update, the index upkeep only accepts rows built as name-keyed working maps. A row read straight from the tree therefore has to be decoded into a map, and the record copied out, just to keep the indexes current. Index maintenance should work on the row where it already sits, so changes avoid that per-row copying.

Today IndexedChange, change_indexed_row and prefetch_indexed_change take two `const RowMap&`. The constructor keeps pointers to them, and find_changes looks up columns with eval::row_lookup. apply passes them on to change_row for the other records, but only when before_ is non-null, because the null case marks a row held some other way. The conflict path in upsert now reads the existing row through a fetch that leaves it in the tree (kept_found_fetch giving a FoundRow). It then checks the key through a RowView over the table's columns and values. That row is not a RowMap, so these entry points must accept a RowView. I will switch them to take RowView by value, since it is a cheap view with find and get. Lookups go through before.find and after.find.

The stored members change from raw pointers to `std::optional<RowView>`. An empty optional still means "held some other way", and the apply check becomes `if (before_)`. A RowView holds references, so the caller has to keep the viewed rows alive until apply or prefetch runs. This holds for the temporaries built in change_indexed_row and prefetch_indexed_change. A column beyond the stored values reads as null, and an unknown column reads as nullptr, the same as row_lookup. Tests should check that an upsert that changes an indexed value moves it in the column, ordered and unique indexes, and that an unchanged value is left alone. Other callers of these functions still need a look.